The balance check on an accepted cap-loop step uses only the raw CAPTOL and the resolution floors from cap_resolution. It ignores the alternate displacement and rotation tolerances a user selects with ALTTOLSW. It also lacks a tiny absolute floor, and a looser floor once the loop has run for many iterations. As a result, states the increment test already accepts can still be reported as unbalanced. The check should agree with the increment test.

Today accepted_balance computes the residual R from load and F. It then calls w.balance.holds with ctx.state.capctl.CAPTOL and floor.disp and floor.rot from cap_resolution(ctx, false). The increment test accepts any movement below its absolute floors, whatever the ratio. That means a converged state can be out of balance by roughly the force such a movement produces, and the balance check should allow for that. I am adding a comment that says this.

Following the same pattern as the other accepted_balance, I take the maximum of several floors. These are kFloorTiny, kFloorLate once st.i exceeds 40, the resolution floor, and CAPTOLDSP or CAPTOLROT when ALTTOLSW is 1. Translation and rotation each get their own floor. CAPTOL goes through balance_tolerance rather than being passed raw, so both call sites read it the same way. The late floor belongs to this loop only, so I put it here and not in cap_resolution.

Tests should pin down four cases:
- ALTTOLSW of 1 with alternate tolerances larger than the resolution floors lets a slightly unbalanced step hold.
- An iteration above 40 picks up kFloorLate.
- Iteration 40 itself does not pick it up.
- With ALTTOLSW off, the alternate values are ignored.